Opening a spread file that is not a regular file causes trouble today. A device such as /dev/zero is read as if it were a spread, and a named pipe can leave the program waiting forever for a writer. Loading should refuse anything that is not a plain spread file before reading any of it, so the program never hangs and simply reports a bad file.

Right now the loader opens whatever path it is given and reads from it. The test table even records that /dev/zero "loads its first 128 bytes without hanging" and comes out as an empty table, so a device counts as a valid spread. A FIFO is worse: opening it for reading blocks until a writer appears, and nothing ever writes. Capping the read size does not help with a pipe, because the block happens at open(). So the check has to come before the file is opened, by looking at what kind of file the path names and refusing anything that is not a regular file. Probably it should stat the path and then fail the same way a malformed file fails. That way the command-line path gives the usual " Zły format pliku !!!" message, which the startup test expects.

In this test file I change the /dev/zero row to expect failure with the sentinel state, which means the table stays untouched. I also add a Potok case that creates a real FIFO with mkfifo at the temporary path. That is why sys/stat.h is needed. The key thing to pin down is that the pipe row returns false and does not block. A watcher in the startup test counts any open of the pipe, so even an attempt to open it is caught.